The grid dataset header mixes several concerns. The model's row cache is a private struct with its own use clock and limit. The number formatter and the placeholder normaliser live in the dataset code, so other grid and run code cannot reuse them without pulling in the whole model. The cache and these helpers should stand on their own so they can be reused and tested in isolation. The model's behaviour for callers should stay as it is.

Today the dataset keeps its loaded rows in a mutable QHash<int, Chunk>. Each Chunk holds a vector of row vectors and a lastUse stamp, and a mutable useClock_ plus a cacheLimit_ of 64 drive eviction. loadChunk returns the whole Chunk even though rowAt only needs its rows. formatNumber is declared next to the field kinds and defined in the model source. That source also has an anonymous normalisePlaceholders that upper-cases ":name" placeholders outside quotes. None of this depends on the model.

I will move the cache into its own grid ChunkCache type and hold one mutable instance. loadChunk will then return ChunkCache::Rows instead of the struct, and the clock and limit become internal to the cache. I am choosing a real type over a nested helper because a standalone cache can be unit-tested for least-recently-used eviction without a database. formatNumber moves to a grid NumberFormat header, which this header now includes so existing callers still compile. The placeholder code goes into a base Placeholders unit. Every call site of the old struct members in the source needs updating. Tests should pin down that the cache evicts the least recently used chunk once it is past its limit and keeps the limit at 64 by default. They should also check that formatNumber still handles grouping, min and max decimals, negative zero and non-finite values. For placeholders, check quoted text is skipped, "::" casts are left alone, and names are collected once.